Each magazine screen (title, article header, main menu, help) is drawn by passing ShowScreen two loose integers: how many lines to skip after the screens marker, and how many lines to draw. A mismatched pair silently draws the wrong screen. Callers should name a screen as one value instead.

Today ShowScreen(con, skip, count) seeks to the "ansis" marker, reads past skip lines, then draws count lines. The pairs come from loose constants such as kHelpSkip/kHelpLines and kMainMenuSkip/kMainMenuLines. Nothing ties one half of a pair to the other, so any caller can pair the help offset with the main-menu length. The viewer's help and end-of-view paths each pass such a pair, as do start-up, the article header and several tests.

I want each screen to be a single value with a skip and a lines field, and ShowScreen to take that value, so a caller names the help screen once. Keeping the two-int signature with better names would still allow a mismatch. The loop logic stays the same, and only the field names change. In this viewer file only the two calls change, to kHelpScreen and kMainMenuScreen. The existing test that draws with zero lines can build the value inline from the help screen's skip. It should still check that the help screen's row 25 reads "help row 25" and that a zero-line draw leaves that row blank.